When a focused skinned button is held down with the mouse, its focus rim vanishes, so it looks the same as an unfocused button being pressed. Keyboard users lose track of where focus is. A focused button should keep showing its focus while pressed, just as it already does while hovered.

In TsSkinStyle::drawPrimitive, PE_PanelButtonCommand draws the skin's Button section. It then lays the focus rim over it only when OptionState is Hot and the option has State_HasFocus. When the button is held down, the state is Pressed and the pressed face is drawn with no rim. The fix is to treat Pressed like Hot in that condition. The other path, where DrawSection fails, is left as it is.

TsButton follows the same rule. Its Look() sets FocusRim only for Hot, so it needs Pressed too. Its picture cache keeps one extra slot for the hot face with the rim. That slot would now mix up two different pictures, so the array needs one more entry, and Picture() must choose the slot by whether the face is Pressed or Hot. The TsButtonLook comment should be updated to match. The focus test should send a press as well as a hover, check that isDown() is true, and confirm that the focused and unfocused pictures visibly differ, both under the mouse and while held down, for every built-in skin.